When the playback engine meets a problem, for example a MIDI port that is missing or a file that cannot be opened, the user should see it in the GUI. The report can come from any thread, so it has to reach the user safely. It should not replace a message that is already on screen. It should appear after that message is closed. It should show the text as written, so device names with angle brackets are not read as markup. The same error met again, on each show load or retry, should appear only once. Without this the problem either goes unseen or floods the user with dialogs.

Today the controller has an onError path that puts a short dialog up through the DialogController. As far as I can tell, nothing connects engine errors to it. The engine's error reports probably go out on the callback dispatcher under notify::names::engineError, and they may arrive from a MIDI or audio thread, not the GUI thread. I will route these into a ShowEngineError_ step on the GUI side. That step drops empty text and text it has already shown, using a set of shown errors. It queues the rest, and ShowNextEngineError_ works through the queue.

The key decision is what happens when a message is already up. Calling onError straight away would replace a dialog the user has not read yet. So when the current dialog's QML object is a visible QWindow, I do not show anything. Instead I connect, queued, to visibleChanged(false) and to destroyed, because the message window hides itself on close and may also simply go away. Whichever fires first disconnects both connections and resumes the queue. While a wait is pending, no second wait is set up. The text passes to onError literally, with the title "Playback Problem". The earlier escaping test suggests it ends up rendered as plain text. How the cross-thread notification reaches the GUI thread still needs a check in the controller's subscription.

The test should pin down the whole sequence. First it raises a dialog titled "One". Then it notifies engineError from a separate std::thread with text that contains <b>Pedal</b>. After events are processed, the title must still be "One". It then closes the first dialog and waits with QTRY for "Playback Problem". The shown text must contain the escaped "&lt;b&gt;Pedal". Reporting the same text again and waiting 50 ms must leave the same dialog object alive and current. A small DialogTitle helper keeps those checks readable.